Syncing with FTP servers that have no MLSD goes wrong in several ways. A server that hides dot-named files even from "LIST -a" goes unnoticed. A passing "4xx" data-connection failure on "LIST -a" is taken as a refusal of "-a". One failed MDTM on a single file stops time-setting for the whole server. Time-setting is attempted on servers whose FEAT offers no way to set times. Setting modes is reported as failing when MLST reports only the permission bits. Each of these either hides entries or drops times and modes for no real reason.

Today `ListPlainOrAll` treats any `TKNFtpReplyError` from "LIST -a" as a refusal, as long as the connection is up and "-a" has not yet been understood. That marks `listAll_` as Refused and turns `caps_.DotEntries` off. A data connection that failed once, answered with a 4xx code, is only a passing trouble and says nothing about "-a". So I rethrow whenever `e.Code < 500`, and only permanent 5xx replies count as a refusal. The other path into refusal, where the listings disagree, stays as it is.

There is also a case the listing test cannot catch. Some servers accept "-a" but still leave dot-named entries out. Our upload temporary's name begins with ".", so the first upload is a natural probe. I rename `LearnClock` to `LearnFromUpload`. It runs once, guarded by a new `uploadChecked_` flag, on servers that do not list with MLSD. If `StatServer` on the temporary comes back NotFound, the listing hides dot names. I now need to turn DotEntries off and give the notice from two places, so that code moves into a small `HideDotEntries` helper shared with `ListPlainOrAll`. The old guard was `HasFeature("MLST")`. I switch it to `ftp.ListsWithMlsd()`, because what matters is how we actually list, not what FEAT names. I also drop the `clock_ != Unknown` early return. The stat is now needed for the dot check anyway, and learning the clock probably happens inside `StatServer` through `RefineTime`, which already returns early once the clock is Useless. That path still needs a look to confirm that a known clock is not re-learned wrongly.

`RefineTime` currently marks the clock Useless the first time `ModTime` returns a negative value. When the server does name MDTM in FEAT, a failure is about that file, for example a permission problem or a race, and not about the server. So I only give up on the clock when MDTM is not a named feature.

In `Connect`, `caps_.SetTime` should reflect what the server can do. MFMT, or MDTM in its two-argument form, are the FEAT-visible ways to set a time. SITE UTIME never appears in FEAT, so a server that lists no features at all may still support it. That is why I add `ToldFeatures()` on the FTP client: SetTime stays true when FEAT told nothing, and otherwise requires MFMT or MDTM. The upload's Commit already checks `Caps().SetTime` before calling `SetServerTime`.

In `SetServerMode`, the read-back compares `kept` against `mode & 07777`. MLST's UNIX.mode, at least from pyftpdlib, carries only the permission bits, so a mode with setuid, setgid or sticky bits always looks unkept and SetMode turns Unsupported. When MLST is offered, I compare under 0777, and otherwise under 07777, since LIST lines show the special bits.

For tests, the conformance suite needs to accept sides that learn their limits late. The modes test should skip once `Caps().SetMode` has turned false after the first SITE CHMOD. The link test should stop early when the server resolves links itself, since it refuses any path that leads out. A test should also pin down several behaviours. A 4xx on "LIST -a" propagates and leaves DotEntries true. A server that omits dot names under "-a" flips DotEntries after the first upload, and does so only once. A single MDTM failure on an MDTM-advertising server keeps times being set. A servers with an empty FEAT still tries to set times. A mode such as 04755 passes when it is read back through MLST.